When the cursor moves right along a line that is wider than the row, the editor scrolls one step too early. It shifts the row so that the character under the cursor shows in full, even when the cursor could sit in the row's last column. It should scroll only once the cursor itself would no longer fit. Then a row in the last column behaves the same for wide characters, plain text and the search prompt, and the view stops jumping earlier than needed.

In a row 10 wide, with a line of ten wide characters, pressing home and then right four times currently scrolls the row by one character. Chars 1 to 4 are shown and the cursor lands at column 6, so the fourth character right of home is visible in full. The search prompt works the same way: with the cursor on the final "4" of "(szukaj wstecz)`4': 3 4", the row starts at 14 and shows ")`4': 3 4" with the cursor at 8. The scroll rule probably adds the width of the character under the cursor when it checks whether the cursor fits. That does not match the narrow-row case that is already tested, where in a row of two the wide character under the cursor is simply not shown. I want a single rule: the only thing that has to fit is the cursor column, the last column of the row included, and what is under it may be cut off.

With that rule, four steps right keeps offset 0, shows four wide characters and puts the cursor at 8. A fifth step moves the row by one character and the cursor stays at 8. For the search prompt the offset becomes 13, the row shows "z)`4': 3 " and the cursor sits at 9, with the "4" under it hidden. The tests should pin both wide-character steps and the prompt case. The existing cases, such as marks that take no columns and the rows of two, should keep passing without change. The scrolling code itself still needs a look to find where the width of the character under the cursor is counted.